The main window's header explains where each group of handlers lives, but it does not say who performs the list edits, and it gives no help with the component names. Those names are short Polish words such as kan, rad, tpt, ulu1, popkan, Usukana1, pozw and sor, and they mean nothing to a reader who does not know the language. Anyone who tries to follow the handlers has to guess what each widget is. The header should state that the list edits belong to the list core, and it should explain what every component name refers to.

The header comment lists the source files the main window is split across: search, options, dialogs, transfer and the unsaved-edits prompt. It stops there. It never says that moves, deletes and field writes on the list are done by listcore while the handlers only call into it and refresh the views. A reader could easily assume the window owns that logic. I'll add one sentence that settles this.

The bigger gap is the names. The members keep their short Polish names: kan and rad, kantt and radtt, tp and tpt, sate, ulu and ulu1, the pkants caption panels, the MMJPanel ones, the popkan popup menus and their delete items Usukana1 and usunkantt, the TabSheets, the menu items (plik1, Otwrz2, Zapisz1, ransmisja1, Jzyk1 and the others), the options pozw and sor, the search panel pieces psz, sctv, scrad and SwareCtl1, the inf memo, and the dialogs Fulubione, fkanalyts, esat, polacz, polaczdt and Drukowanie. Renaming them is tempting, but it would reach into every handler file and probably into UI or form bindings as well. That is a lot of churn and risk for a problem that is really about documentation. A glossary in the header leaves the names alone and sits where readers land first.

The entries have to be accurate. Each one should describe what the widget does: for example, sor renumbers column 0 after a move, and pozw allows selecting and deleting a range of channels. I should check each meaning against the handlers before I write it down, because odd names like ransmisja1 and Jzyk1 are easy to get wrong. The glossary goes above #pragma once along with the rest of the comment, so the code does not change. Nothing needs a test beyond a build that still compiles.